Archives made by tools that store file names in a legacy code page, and put the real UTF-8 name in the Info-ZIP Unicode Path extra field (0x7075), show garbled names in our listing and on extraction. Other extractors use that field when its CRC matches the stored name. We should do the same, both when reading the central directory and when recovering entries from local headers.

Today DecodeEntryName looks only at the stored name bytes, the general-purpose flags and the OEM setting. ReadCentralItem also decodes the name before it has read the extra field, so the Unicode Path block is never available. The recovery path in RecoverItemAt reads only the name from the local header. Neither path reads the 0x7075 block. So I am adding kExtraUnicodePath, plus a ReadUnicodePath helper next to NameFromBytes. It checks that the version byte is 1, that the block holds more than the 5-byte prefix, and that the CRC-32 matches the stored name's full bytes, taken before any cut at a zero byte. If any check fails it returns none. A CRC mismatch means some program renamed the entry and left the block stale, so the stored name should win.

DecodeEntryName gets an optional span of extra blocks. It uses the first Unicode Path block only, and it decodes the result as UTF-8. A block that the field's end truncates would give only part of a name. ParseExtraField already sees that case, so I am marking it per block with a CutShort flag rather than relying on the field-wide LastBlockCut. ReadCentralItem has to decode the name after parsing the extra field. RecoverItemAt has to read and parse the local extra field when it fits in the scanned size.

Tests should cover these cases:
- a valid block replacing a CP437 name
- a wrong CRC, a wrong version, an empty name and a truncated block, each keeping the stored name
- only the first block counting